The main window's activation progress bar prints a percentage. When the bar fills, it reads "100%", and the owner takes that to mean the activation succeeded, even though it can still fail afterward. The bar should show progress as a bar only, with no percentage text. Screen readers should still get its current value.

In OnInitDialog, the dialog sets up several controls, such as the link text and the status text's vertical alignment. It never touches the IDC_PROGRESS bar, so that bar keeps Qt's default of drawing its percentage text. A full bar therefore says "100%" at the moment the activation may still fail. The fix belongs in that same setup block: fetch the bar with GetControl<QProgressBar>(IDC_PROGRESS) and call setTextVisible(false), with a short comment explaining why. I keep the bar and its value rather than stopping updates near the end or capping the value below the maximum. Hiding only the text removes the misleading wording, and the fill still shows how far things got.

The test should get the bar from the window and check it is really a QProgressBar. It should set the value to maximum, the case that used to read "100%", and assert isTextVisible() is false. It should also query the bar's accessible interface and confirm its value interface still reports the maximum, so hiding the text does not strip the value from assistive tools. The test file will need to include QProgressBar.